The person search screen keeps its own private copies of the small widget builders: background painting, the maroon divider, bold labels, plain and digits-only line edits, lookup combos, pick lists, checkable list items and the e-mail/web keyboard switch. The citizen form carries near-identical copies. There are also two radio-group classes that behave slightly differently, one for the citizen forms and one for the settings dialog. I want the search screen built from one shared set of these parts, so that all screens look and behave alike and a fix lands in one place.

Today the search form's anonymous namespace defines paint, divider, label, lineEdit, digitEdit, lookup, pickList, addCheckItem and a LatinField event filter. On focus-in, that filter switches the keyboard to US English and turns caps lock off. The citizen form's source has the same helpers almost line for line, with bar in place of divider. On top of that, the citizen header declares a RadioGroup and an UpDownEdit, and the settings dialog has its own TRadioGroup. The search form uses RadioGroup for its four option groups and sets each object name by hand after construction. That is three owners for what is really one set of parts.

I'll move the helpers, TRadioGroup and UpDownEdit into a shared FormParts header and pull them into this file with using-declarations, so most call sites keep their current spelling. divider and label stay as one-line wrappers: divider passes maroon to form::divider, and label forwards to boldLabel. That keeps existing calls untouched without keeping two bodies. dayEdit and checkList stay local because only this screen uses them. The defaults matter here. The shared lineEdit and digitEdit have to keep maxLength = 0 meaning "no limit", and digitEdit has to keep setting the "digits" property, since other code probably reads it.

For the radio groups I'm settling on TRadioGroup rather than RadioGroup. It takes the object name in its constructor, which removes the separate setObjectName calls, and it already has button() and count(). The search form's four groups become TRadioGroup, so reset() iterates over TRadioGroup pointers, and this form's header swaps its forward declaration and member types. The citizen header makes the same swap. There are a few behavioural differences I need to keep in mind. RadioGroup named its buttons from the caption (the Greek title plus an index), while TRadioGroup names them from the object name. So a button formerly called by its caption becomes something like "RadioGroup1_0", and anything that looks buttons up by name needs a look. RadioGroup also set tight margins and zero vertical spacing; unless the shared version keeps that, the groups may grow taller in these narrow columns. RadioGroup had a code() convenience that TRadioGroup lacked, so I have to check whether the search form or the citizen form calls it, and carry it over if they do.

The clearing logic differs only in form. RadioGroup cleared when the index was negative or had no button. TRadioGroup checks the button when 0 <= index < count() and otherwise releases all buttons by briefly turning exclusivity off. With ids assigned 0..n-1 these agree, so setItemIndex(-1) in reset() still leaves every group empty.

For the keyboard rule, the form used to create one LatinField parented to itself and install it on EdtEMAIL and EdtWEB. Now it calls a shared installer per field. I need to make sure that installer gives each filter an owner that lives as long as the field, and keeps the exact focus-in behaviour.

A test should check that after reset() all four groups report itemIndex() == -1, and that setItemIndex with an out-of-range value also clears. It should check that the groups keep their RadioGroup1–4 object names, and that pick lists start at index -1. It should check that a digitEdit carries the "digits" property and obeys its maximum length. Finally, it should check that focusing the e-mail or web field triggers the keyboard switch and turns caps lock off.